This parser test file no longer matches what the project's code formatter produces. Several statements run past the column limit, and one assertion in the comment tests is split across two lines even though it fits on one. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which makes real changes harder to review. I want this file, and the sources that change with it, brought in line with the formatter's output. The tests must check exactly what they check today.

The tests compile and run, but their layout is inconsistent. In the `JoinedBlocks` helper, the `block.append(...)` call on a text element runs well past the line limit. So does the matching `joined.append(...)` loop in the entity-seam test, and so does the `double seconds = std::chrono::duration<double>(...)` line in the style timing test. The long `EXPECT_NE(joined.find(...), std::string::npos) << tag` in the raw-text test is broken by hand in a way the formatter would not choose. The opposite case also appears: the first `EXPECT_EQ(ParseDump("a<!-- b\nc"), ...)` in `CommentOpenAtTheEndOfInputKeepsItsLastLine` is wrapped even though it fits on one line. These lines were probably edited without running the formatter afterwards.

The straightforward fix is to run the project's formatter configuration over the file and accept its output. I could instead hand-wrap only the overlong lines. That would likely leave the over-wrapped `EXPECT_EQ` as it is, and the next formatter run would touch it again. I could also fence the tests with formatter-off markers or raise the column limit. Both would hide the problem rather than settle it, and the rest of the code base appears to follow the existing configuration. So I let the tool decide each break: long calls wrap after an argument with the continuation aligned, the assignment breaks after `=`, the `EXPECT_NE` opens its parenthesis and puts the whole `find` argument on the next line, and the short `EXPECT_EQ` joins back up.

The risk in a pure layout change is touching string contents by accident. The literals here carry escapes that matter to the assertions: the `"\\n"` inside the joined script text, the `"\xa9"` at the end of the decoded entity text, and the `"\n"` separators in the `ParseDump` expectations. Their spelling must come through byte for byte. The `<< tag` and `<< pad` diagnostics must stay attached to the same assertions. The `for` loop bodies without braces must still bind to the same statements after rewrapping.

The change reaches beyond this file. The parser source has the same kind of overlong lines, in `ScriptState` and `StyleState`, plus a signature for `EmitBlockText` that the formatter joins differently; the `TextElem` construction in `EmitTextBytes` fits within the limit as it stands. The command-line tool test has an unsorted pair of system includes, a hand-wrapped command string, and an overlong `for` header. I format those together so the whole tree is clean in one step. I will still look over each rewrapped line in those files, especially the `TextElem` construction in `EmitTextBytes`, to make sure nothing beyond whitespace changes meaning there.

No new test is needed. What has to hold is that every existing parser and tool test passes unchanged. After that, running the formatter in check mode over these files should report no differences.